The BASIC script maintenance menu item does nothing today. The script store should open its script window from that menu, and the item should be enabled only while no script window is open. The new window needs the same plain labels and scroll bars that another window already builds for itself. Those widgets should look and behave the same in every window.

Right now MakeLabel and MakeScrollBar live in an anonymous namespace in one window's source file, so only that window can use them. MakeLabel builds a plain-text QLabel with no text interaction, in LayoutFont at the given size, bold and italic, with WindowText set to the given colour. MakeScrollBar builds a live scroll bar with range 0 to 100 and steps of 1 and 20. The script window I am wiring up needs both. Copying them would let the two windows drift apart. Instead I move both, unchanged, into this shared header as inline functions beside MakeButton. The existing window then picks them up with using declarations, as it already does for MakeButton.

The header has to include QLabel and QScrollBar. QColor and QPalette probably arrive through those includes, but that is worth checking. Because the functions are inline in a header, several translation units can include it without linker clashes. Other work goes alongside this. ScriptWindow::Register goes in main. The menu enable check tests gBasicScriptFolder and HasScriptWindow. The action calls GetScriptWindow. CompileErrors::DisplayErrors fills the error list. A test should check that a label from the shared helper has the same font, text format, interaction flags and palette colour as before, and that the scroll bar has the same range, steps and tracking.